Everything that turns a seal design into something drawable lives inside the studio window's export code. That covers laying out the faces, reading the emblem once and warning when it cannot be read, adding the aged look to rasters, and picking the title for vector files. Any other code that wants a seal image or file bytes has to copy those steps and can drift from what the studio shows. The preparation and output should live in one shared, render-level place that the studio uses unchanged. Default file names should also come from the seal rather than a fixed "seal".

Today PrepareSeal builds everything in this file. It builds the design's faces, lays the seal out with their advance, and sizes the canvas as the outline plus twice CanvasMarginMm. It collects the face warnings, then the layout's. If the emblem kind is not None, it loads the picture, and on an Exception it puts the message at the front of the warnings and drops the emblem. A local Raster helper rasterizes with RasterizeSeal and applies ApplyAgedLook at dpi / 25.4. RenderSealImage and RasterBytes both go through that helper. The vector side has its own title-or-name fallback. None of this is studio-specific, yet the aged look and the emblem fallback are only reachable through studio code. So anything else that renders a seal would have to repeat them.

I want a prepared-seal type in the render layer that owns Prepare, Raster, FileBytes, VectorBytes and a FileBaseName. I could instead export these free functions from the studio header. That would make render-level users depend on UI code, so I won't. To keep studio callers untouched, TStudioSeal becomes an alias and PrepareSeal an inline forward. RenderSealImage keeps its MinSealDpi/MaxSealDpi guard and its premultiplied conversion here, because an empty image for out-of-range zoom is a preview concern. RasterBytes just asks the seal for file bytes at the given dpi. The window and file code then use Seal() and the seal's base name where they used to use seal_ and the literal "seal".

Tests should pin down that the moved code behaves as the studio's did. A missing emblem file should still yield a drawable seal, with its warning first and the emblem gone. Face warnings should still precede layout warnings. The canvas should still include the margin on both sides. Raster bytes should equal an aged raster encoded in the requested format. The vector title should fall back to the name when the title is empty. The suggested save and export names still need a look for designs with empty or awkward names.